Some lines in the modem server resolver tests run past the column limit that the rest of the code keeps to. The same holds for the modem resolver tests, the modem server tests and the resolver source. One long EXPECT_TRUE and one long dynamic_cast assignment stand out in this file. They make the files harder to read and to review side by side, and they keep the formatter check from passing cleanly. The wanted outcome is that every line fits the limit, with no change to what any test checks.

In the server resolver test, two statements overflow. The first is the EXPECT_TRUE that checks two things: that the template modem of the analog server is an AnalogModem, and that its logger is the test's log. The second is the dynamic_cast to AnalogModemServer wrapped around resolver.resolveServer with the manager. The other files have the same problem in assertions, streamed messages and throw statements. I am not restructuring anything there, such as pulling conditions into locals or splitting compound assertions. I only wrap lines and realign trailing comments the way the formatter would. That keeps the behaviour and the failure messages exactly as they are, and the next automatic format pass will not churn the code again. The wrapping style is a continuation aligned under the open parenthesis of EXPECT_TRUE. When the call expression itself is too long, the break comes after the open parenthesis of dynamic_cast.

The points to watch are the && conditions, whose short-circuit order must stay unchanged. The streamed << messages must also stay attached to the same assertion. Nothing new needs testing. The existing tests should pass unchanged, and the only check is that the formatter reports no further differences.